The routing windows talk to the controller through the raw serial port and to the main window's internals. The config view implements a dump-sink interface, sends "C" itself and raises ConfigDumpActive. The matrix window holds the port, the main window and its polling timer. This tight wiring makes the windows hard to test and easy to get out of step with the parser. The windows should work through a single conversation with the controller. Closing the matrix window should hand control back cleanly, so polling resumes.

Today TForm3 derives from IConfigDumpSink and keeps a QPointer<TCustomComPort>. Its Request clears the text, shows the view, writes "C" to the port and sets the global ConfigDumpActive. TForm2's Bind takes the port, the main window and that window's Timer6, so it can restart polling when it closes. The test fixture shows the cost. It has to reset a global receive state and build a parser-effects stub that only forwards dump lines to the view. The dump state and the transport are spread across windows and globals. I want both views bound to a TControllerSession instead. The session owns the parser state, including ConfigDumpActive, and writes through a callback. The windows then no longer see the port at all.

For TForm3 that means Bind(TControllerSession*, TForm2*) and a QPointer to the session. The sink base class and its include go away. AppendDumpLine stays public but is no longer an override, and the session or its wiring probably calls it. Request should ask the session for the table rather than writing "C" itself. TForm2 drops the main-window and timer pointers and emits Closed. Whoever opened it shows the main window again and calls session->Resume(). Tests should check that Request sends "C" and raises ConfigDumpActive through the session. They should check that reply lines end up in the view, and that polling resumes after the matrix window closes.